The viewer dialog tests carry scaffolding that hides what they check. The key-handling test, for instance, wires its own counter onto the Run button. It should instead check what a user would see, so the test stays short and asserts visible behaviour.

Today the test that presses Return, Enter and Escape in the inputFile, outputField and searchText line edits connects a lambda to the run button's clicked signal and counts calls. That counter only notices runs that come through that one signal. It also adds setup that has nothing to do with what the dialog shows. A run is visible anyway: when it produces no output, the run writes the reason into outputField, as the script-command tests show with "no Server connected". So I drop the counter and assert that field("outputField") is still empty.

This depends on outputField starting empty and on none of these keys typing into it, which holds because Return, Enter and Escape insert no text. I also look the line edit up with child<QLineEdit>(name) at each use instead of keeping a local. The checks that the dialog stays visible and that undo restores "ab" remain as they are.